The command-line tool cannot import bank statements, and its list command cannot export the overview to a file. Both exist only in the windowed program, so neither can be scripted or tested from the command line. Wanted: an import command that takes a data folder and one or more statement files (CAMT.053 or the bank's CSV download) on a given day, prints the proposed bookings, and optionally books them. Also wanted: a way for list to write its listing as the overview's export does. The usage text must describe both.

Today the Aufruf constructor takes the folder first and then walks the remaining arguments. Each one must be a known option, a switch, or an option taking one or two values. Anything else throws Benutzungsfehler with "unexpected argument". That rules out an import command taking FILE..., because a variable number of bare paths has nowhere to go. I'm adding a bDateien flag to Optionen and a Dateien() accessor with an m_dateien vector to Aufruf. When a command sets the flag, a non-option argument is collected as a file rather than rejected. I keep the test to "does not start with --" so that a mistyped option still fails loudly instead of silently becoming a file name. A path that itself begins with "--" can't be passed this way. That seems acceptable. Commands that leave the flag false keep the old behaviour exactly.

An alternative is a repeated --file option. It would fit the existing value machinery, but m_werte is a map and keeps only one value per option. Bare files also read more naturally and match the drag-onto-window idea in the GUI.

Benutzung() has to document both additions. For list, the --export FILE text covers which format is written: UTF-8 CSV when FILE ends in .csv, otherwise tab-separated .xls text with .xls appended when missing. It also says the output is in the book's language and that the written name is printed. For import, it covers --account, --tolerance, --columns with the roles and 1-based N, --save, and the JSON shape printed. The command handlers themselves live elsewhere and still need wiring.

Tests should pin down three things. Files after DIR are collected in order. An unknown "--x" still yields "unexpected argument" even with bDateien set. A command without the flag rejects bare arguments as before.